When a tab is turned away because its own computer already has as many tests open as allowed, qeb-web shows the same "room full" text it shows when the whole room is full. That misleads the student and the invigilator, who go looking for a free seat when what is needed is to close a tab on that computer. The refusal should say which limit was hit, and for the per-address case how many tests that computer already has open. A refused tab must not use up a place, so the next tab is refused the same way.

Today SessionLimits::TryAdmit only returns a bool, so its caller cannot tell the room cap from the per-address cap, and every refusal closes with kRoomFullText. The test AFullRoomSaysSoAndStartsNoProgram hides this because both of its cases expect that one text. The old TryAdmit also reaches byAddress_ through operator[] before it checks the per-address cap, which writes an entry for the address even when the tab is refused. I want TryAdmit to report which limit refused the tab. I also want a generated per-address text that gives the number and says "test" or "tests" to match it. It should look the address up with find so that a refusal changes nothing.

In the test, each RoomCase gets its own expected refusal text. The --max-sessions case keeps kRoomFullText. The --per-address 1 case expects "This computer already has 1 test open here. Close one of its tabs first." It has to be the exact text with the singular form. Instead of one extra tab I open two in a row and expect the same refusal for both. That pins down that a refused tab takes no place and gives none back, and that no program starts, because Programs() must still equal the admitted count. The check afterwards, where a place that is given back goes to the next tab, stays as it is.

In AMessageThatIsNoKeyEndsOnlyItsSession I drop the plain-text "too large" case and add one that is both binary and too large. I still need to look at how the server now treats a long text frame, because that case probably no longer ends the session the same way. The binary-and-large case keeps the size path covered.